When the program's standard output and standard error go to the same file or pipe, the below-zero ionosphere delay warning may not land where a reader expects it. We want it to appear after the row it refers to, never inside it, and the following rows to keep printing until the later error stops the table. This matters for anyone capturing both streams into one log.

The existing test for this input checks stdout and stderr separately. It confirms that the table rows appear on stdout, and that the below-zero warning for second of day 21000.0 and then the "INPROPER [iT1]" error appear on stderr, with exit status 1. Separate capture cannot show how the two streams interleave. If stdout is buffered while stderr is not, or a row is only partly written when the warning goes out, a joined log can show the warning before or inside the row it speaks of. I need to make sure the row is complete and flushed before the warning is written. Whatever output code prints the warning probably has to change for that, and it still needs a look.

To pin this down, I run the same arguments through the joined-stream helper and expect the whole text on one stream with nothing left on the other. The expected order is the rows, then the warning, then the row for 23100.0, then the error. I loop over both a shared file and a shared pipe, because buffering can differ between the two.